The editor window needs its own suggestion line, the same strip the main window shows at the bottom. It should have the parchment background, the rotating scroll pictures, the wrapped hint text and the "Siguiente" arrow button. Today only the main window builds that strip, and its construction is tied to the main window's own members. The editor can only get one by duplicating that code, and two copies would soon drift apart in size, colours and geometry. Both windows should show the same suggestion, with the same look and the same picture, so a person sees one consistent hint wherever they work.

Right now `TPPrincipal::buildSuggestionLine` creates `TC_Sugerencias` as a fixed 193 by 50 widget. It then builds, as children of that widget, several pieces that are all written straight into the main window's members:
- the background label `Fondo_TC_Sugerencias`, drawn by `barBackground` in three warm colours;
- eleven hidden picture labels in `Im`, each given a frame from `scrollFrame(i)` and placed at 0, 8 with size 30 by 34;
- the word-wrapped `L_Sugerencia` text label, at 0.8 of the default point size and coloured #4a3620;
- the `Btn_Siguiente` label, carrying the `upArrowButton` pixmap, a pointing-hand cursor and a "Siguiente" tooltip.

Because every assignment goes to `this`, nothing outside the main window can reuse the construction.

The editor window is going to carry an identical line. A shared suggestion-line object will drive both windows, and the test compares the two: the same picture index visible in each, the same text. So the two strips must be the same in every detail, down to which `Im%n` is shown. The easiest way to guarantee that is to have a single function build both.

I'll pull the body out into a static `buildSuggestionStrip` on `TPPrincipal`. It takes references to the four places it fills: the background label, the text label, the eleven-entry picture array and the next button. It returns the new strip. `buildSuggestionLine` then shrinks to one call that passes the main window's own members. The editor passes its own `L_Sugerencia`, `Im` and `Btn_Siguiente`, plus whatever background member it has. The function only touches the arguments it is given and free helpers like `barBackground`, `scrollFrame` and `upArrowButton`, so it can be static. I'll declare it in the header with a comment saying the editor uses it too.

I considered two other ways. One is to turn the strip into a small QWidget subclass that owns its labels. That is cleaner in isolation, but the existing code and the tests reach for `L_Sugerencia`, `Im` and `Btn_Siguiente` as direct members of each window, and I don't want to reshape those accesses now. The other is to let the editor copy the code, which is exactly the drift I'm trying to avoid. Out-parameters keep every current member name and type as they are.

Some details have to carry over exactly. The object names stay the same, including "TC_Sugerencias" and "Im%1" for each picture, so any lookup by object name keeps working. That does mean both windows will hold children with identical object names. Since they sit in separate windows, a findChild scoped to one window won't collide, but any global lookup by name still needs a look. The picture array size is fixed at 11 in the signature, so it has to match the declared `Im` type in both windows. The strip is created without a parent, just as before, so the caller still places it in a layout.

Alongside this work, the editor needs its members and a call to the new builder. Start-up also brings in the tip screen, which is why the tests gain a `TipCloser` and install the tip and suggestion files. The test should check that after start-up both windows show exactly one picture, and that it is the same index in each. It should also check that both text labels carry the same installed text for context 1, and that pressing next advances both windows together.